The operation queue needs a main queue: one shared queue whose operations run on the main thread, in the order they were added, and only when the main loop turns. It must accept operations from other threads and skip any that are cancelled before they run. Asynchronous URL requests rely on this so their completion handlers can be delivered on the main thread.

Asynchronous callers, such as a finished URL load, need somewhere to hand work back to the main thread. The queue should be a single shared object that every caller gets back when asking for it. Operations can be added from any thread, but they run on the main thread only when the run loop turns, never at the moment they are added, and they keep their order. An operation cancelled while it waits should not have its block run. It must still become finished, though, or anyone waiting on it would hang.

The test should pin down each of these. Asking for the queue twice gives the same object. It should add three block operations from a worker thread, then join that thread, and record which thread each block runs on. One more operation gets added and then cancelled right away. Before any loop turn, the record must be empty. It then runs the main loop until three blocks have run and the cancelled operation is finished. After that it checks that the order is 0, 1, 2, that the cancelled block never ran, and that nothing ran off the main thread. The asynchronous URL request test should also check that completion handlers arrive on this queue.